A crash report can end up cut short when the disk is full or a size limit is hit, yet the caller is still told it was written and gets its path. The report should be written whole or not at all. If the first folder fails, the temp folder should be tried.

WriteCrashReport loops over CrashReportFolder() and QDir::tempPath(). In each folder it opens a QSaveFile with WriteOnly | Text, writes the joined lines, ignores the count that write returns, and returns fileName() if commit() succeeds. The ini writer already notes the cause: through the buffer, QSaveFile drops the rest of a short write silently and commits a truncated file. The ini, sample data, report template and setup download code each repeat their own version of open, write and commit, and all but the sample data code check the count that write returns. So I'm moving all of them onto one WriteWholeFile(path, bytes) in platform/AtomicFile.h, which returns an empty string on success and the failure reason otherwise. I'm not patching each QSaveFile call site separately.

Here the reason text isn't needed. An empty result returns the path I built, and anything else moves on to the next folder, so the fallback to temp still works. Dropping the Text flag probably means the newlines stay as \n on Windows. That seems acceptable for a log, but I still need to check whether the helper translates them. A test should make the first folder fail and then check that the returned path is in temp and that the file holds every line.